When a player asks for a connection with a port written as a decimal number too large for 16 bits, such as 70000, or as a negative number, the backend quietly connects to some other port. The system resolver takes the number modulo 65536, so 70000 ends up at 4464. Such requests should fail the way a port the resolver does not know fails, and never reach a port the player did not name.

Right now backend::connect looks up the session's ACL and passes host and port straight to resolver->async_resolve. The numeric case is left to the system resolver, and it truncates an oversized decimal port instead of refusing it. The request then goes on to connect somewhere unrelated. I want the backend to catch only that numeric case before resolving and leave every other string, such as service names or malformed text, for the resolver to judge as it does today.

The check skips leading whitespace with is_space from core/text.hpp and accepts one optional sign. It then reads digits, capping the running value at 65536 so a very long digit string cannot overflow. It reports out of range only when the digits run to the end of the string and either the value exceeds 65535 or the sign is minus with a nonzero value. That means "-0" and " 80" still go through, while "80x" or an empty string is left to the resolver. When the port is rejected, I post handle_resolve with asio::error::service_not_found and empty results onto io_service. Calling it directly would run the handler inside connect, and callers probably expect it to run asynchronously. This way the same error path and logging are used as for an unknown service.

Tests should check that 65535 resolves normally while 65536, 70000 and -1 fail with service_not_found and open no connection. They should check that "-0" and a port with leading whitespace behave as before, that a huge digit string is rejected without overflowing, and that text with trailing junk still reaches the resolver.